The end-to-end test helper header and the test sources around it are laid out inconsistently. Declarations run past the line width, and system headers such as sys/types.h come before the standard library headers. Bring these files into the project's usual formatting, with wrapped long lines and standard library includes first, so diffs stay readable. Behaviour must not change.

The header for the host-process helper declares HostProcess on a single long line and RunHost with a first line past the width, and it includes sys/types.h ahead of functional, string and vector. The matching source file and the fault and host test files do the same. They have long string concatenations, a lambda passed inline to Eventually, and POSIX and gtest includes placed before the standard headers. This looks like a formatter pass that never reached these files, probably with a wider column limit, or one that predates the current include ordering.

I am keeping this purely cosmetic. I wrap parameter lists at the column limit, aligned with the opening parenthesis, and move the standard library include group above the system group. Signatures and default arguments such as `launch = {}` and `input = ""` stay exactly as they are, so callers are untouched. The one thing to watch is that reordering includes does not hide a missing include. sys/types.h still comes in for pid_t. No new test is needed; the existing suites should build and pass unchanged.